Test code across the suite sends signals to child processes by handing QProcess::processId() straight to kill(). If that id is 0, for example because the child never started or has already ended, the signal goes to the whole process group, including the test runner. Sending a signal to one process should only ever reach that process.

In slaveJoinsAfterMasterLeft I stop the application with SIGSTOP so the server builds up backpressure, then resume it with SIGCONT. Both calls are ::kill(pid_t(application.processId()), ...). QProcess reports 0 when no process is running. kill() treats 0, and negative values, as a process group, so a failed start would freeze the test runner itself rather than fail cleanly. The same pattern appears in many other tests and cleanup helpers, so I am putting one helper in the shared test support code. TestSupport::signalProcess returns -1 for any pid at or below zero and otherwise calls kill(). It is better than adding a guard at each call site because it keeps the refusal rule in one documented place.

Here I only swap the two calls. The existing QCOMPARE against 0 still catches a bad pid, and it now fails the test instead of suspending the run. The helper's return-value contract is what matters to pin down: -1 for 0 and negative pids, and kill()'s result otherwise.